The report's expression evaluation gives a host application no way to answer names itself. It cannot supply values first, cannot stand in for script value lookup, and cannot run its own step when script preparation finishes. Hosts with their own naming schemes need these entry points. The text reported for a variable that refers back to itself while being evaluated should also come from one shared place.

Today the header declares the expression cache, and every name in an expression is resolved by the report's own logic. A host has nowhere to step in. I want process-wide extension points, similar to the anchor service now being added to the bindings layer. That service is a struct of std::function members held in one process-wide static. So I add a struct of three optional callbacks reached through an accessor returning a function-local static. The callbacks are GetValue, which is asked first and whose non-Empty answer wins; GetScriptValue, which replaces lookup by name and serves the script's Get fallback; and PrepareScript, called at the end of preparation. A single static is simpler to wire than threading hooks through each TfrxReport. Nothing in this program sets the hooks, so by default behaviour should probably stay as it is.

I also add a function that builds the cycle message, "Циклическая ссылка в переменной '" plus the name plus "'", so that call sites share one text. I forward-declare TfrxReport to avoid an include. The report code that consults these hooks still has to change. Tests should check that an unset hook changes nothing and that a non-Empty GetValue answer takes precedence.